When several files are picked at once in the file dialog, the program does not reliably count the first file picked. For a multi-selection like "two.txt" "one.txt", it should count the first-named file and report it in the status, so results match what the user chose first.

The existing tests open the dialog in mode 2, choose a single file and check that the status names it and that Slots() equals the expected count. A multi-file choice comes back from the dialog as a quoted, space-separated list inside the chosen folder. The handling for that probably still needs a look: it may treat the whole string as one path, or take the files in a different order, for example alphabetically, which would give one.txt instead of two.txt. I want the first name as the user typed or picked it. Choosing the first entry fits the single-source model better than rejecting the selection or counting every file.

The test pins this down by making the first-named file the kSample content and the second only "abc". One choice opens the temp folder. The next gives "\"two.txt\" \"one.txt\"", so the wanted file comes first but sorts last. It then checks that the status shows two.txt and that Slots() equals kSampleSlots. A wrong pick would show one.txt and a different count.